Internal helpers and constants in the geometry and numeric code are named in several styles: k-prefixed constants, bare helper functions, and a talp namespace. The rest of the internal API uses the Talp_ prefix. All internal names should follow that one convention so they read consistently and are easy to recognise. Behaviour must stay exactly the same.

In this file an anonymous namespace holds the report site 0x37, the message numbers 38 (zero vector) and 41 (homogeneous point), and ReportNormalizeMessage, which forwards to Talp_ReportMessage. The double specialisation of Tal_Vector4T::Normalize behaves like this. It warns with 41 unless w is near zero, and because of how the test is written a NaN w also warns. When the squared length is below Talp_NearZero, it warns with 38 and throws long(Tal_Err_ZERO_VECTOR). Nothing here is broken. The names simply do not match Talp_IsNearZero and Talp_ReportMessage, which they sit beside.

I am renaming the helper and the three constants to Talp_-prefixed names and keeping them in the anonymous namespace, so their linkage stays internal. Wrapping them in a talp namespace would be the other obvious choice, but the ratio code is being moved off that namespace to the same prefix, so the prefix is the consistent pick. I still need to check that the new names do not collide with any Talp_ names that the headers pull in. The existing tests should pass unchanged. They should confirm that a non-zero w, and a NaN w, report site 0x37 with message 41, and that a zero vector reports 38 and then throws.